Host callers may pass pointers into packed or byte-offset buffers, and the simulator reads and writes through them with plain dereferences. A misaligned address is undefined behaviour and can fault on some targets. Every read and write through a host-supplied pointer should work whatever the alignment.

Today `Exchange::Field` and `Exchange::Cast` move values between a host pointer and the model with a bare `*p`, in both the set and get directions. These helpers are the common path for most query fields, so one misaligned host address breaks many entry points. The same direct dereferences also appear in `RefsOk`, `ExchangeNet`, `ExchangeComponent`, the bounding-rectangle and pad-size queries, and the dielectric, layer and via host objects. I am routing all of them through the load and store helpers in `sim/common/Unaligned.h`. Doing it inside `Exchange` is one fix for most fields. The alternative, adding aligned temporaries at every entry point, would be scattered and easy to miss.

The null check and the `set_` branching stay as they are. In `Cast`, the store no longer does an explicit `static_cast<T>`. Elsewhere a `size_t` is stored into an `int32_t*`, which suggests `StoreTo` converts to the pointee type. I need to confirm it writes exactly `sizeof(T)` bytes and never `sizeof(M)`, or narrowing fields would overrun. `ConnectionStyle` now builds its answer locally and stores once. A test should pass pointers offset by one byte into a byte buffer, for both directions and for narrowing casts. It should check the values round-trip and that the surrounding bytes are untouched.